Substitution groups only work when the head element has a complex type. A schema whose head has a simple type, or no type at all, is refused with "the member … has no complex type". Such schemas are common, and the schema for schemas itself is one we want to bind. Each member of such a group should become a property of its own type, written under its own name, with one set at a time. Separately, checking that a member's type derives from the head's should not depend on member classes that may still be binding.

Today, when `AddElement` meets an element reference whose head has substitution members, it goes to `AddSubstitution`. That function always produces one property through `SubstitutionParticle`, and the factory then picks the member class. In a non-repeated choice the property goes straight into the class. Anywhere else it goes into a model group class of its own. `BindLoneChoice` bypasses `AddSubstitution` and pushes the substitution particle itself. `SubstitutionCreator` looks up every non-abstract member in `elementClasses_`. It refuses a member with no class as having no complex type. Otherwise it calls `Bind` on the member class and walks `ClassType::base` to reach the head's class.

That design assumes every member has a class, and only complex-typed elements do. A simple-typed head cannot be a single class-valued property, so I need a second shape for it. I will add a member-per-property fill. The head comes first unless it is abstract, and then each non-abstract member. Each becomes a declared element with occurs fixed to one and bound as if in a choice, so it goes through the normal value, enum, nillable and untyped paths. To share that path, I will split `AddElement` into resolving the declaration and a separate `AddDeclared` that builds the property. `AddSubstitution` then chooses between the two shapes by whether the head has an element class. It uses the same chooser both inline in a choice and inside the group class, so the repeated and sequence cases get the same wrapping as before. `BindLoneChoice` should also call `AddSubstitution` so it picks up the new shape.

The derivation check moves from classes to the schema. Calling `Bind` from inside the creator can reach a member class that is still in the middle of binding, so its base may not be set yet. Instead I will resolve each declaration's complex type: a named type, an anonymous complex type, or for an untyped member the head's type, followed recursively. I then walk `Schema::BaseType` until the head's type turns up. Both walks stop after 64 steps, which guards against cycles. A member with no class, or one whose type does not reach the head's, now gets the single "does not derive" refusal, and the old "no complex type" message goes away.

Cardinality needs a small rework. `CardinalityIn` treated every choice particle that does not repeat as optional. The real rule is whether the library can declare a mandatory particle of that kind in that group, so it should take the kind and ask `Declarable`. That means the cardinality can only be computed after the property's kind is settled. `BindValue` currently reads `p.occurs` to tell `MakeValue` whether the value repeats, so it must read `particle.occurs.Repeated()` instead. The group and wildcard callers pass `Kind::Class` and `Kind::Untyped`.

Edge cases to keep in mind: an abstract simple head is skipped, leaving only its members. A member with no type of its own inherits the head's type both when it is bound and in the derivation check. The all-group refusal still applies before either shape is chosen. `Schema::Simple` also needs to stop returning null for names in the XML Schema namespace that are not built-ins. The schema for schemas defines such types itself, and binding it exercises exactly these simple heads.

Tests should cover a simple-typed head in a sequence, in a non-repeated choice and with maxOccurs above one. For each, check that there is one property per non-abstract member, named after the member and of its own type. They should cover a complex head whose member derives through a chain of named bases, including a member declared before its class is bound. They should also check that a member of an unrelated type is refused with the derive message, and that choice members come out optional while sequence members with minOccurs one stay mandatory.